Several header and source comments are garbled. Some sentences start in lowercase, such as "fields of…" and "reads…". In others a word was swapped for an identifier, for example "the integerField (16-bit) or longField (32-bit) field" where the field kinds are meant. The comments should read as clean, correctly capitalised prose again, so readers are not misled about what the helpers do.

The comment at the top of the reply-fields header opens with a lowercase "fields". The comment on ReplyFieldReader opens with a lowercase "reads". The field-helper note says "the integerField (16-bit) or longField (32-bit) field at pos". That names the helper functions where it means the kinds of field: an Integer is 16-bit and read by toInteger, a Long is 32-bit and read by toLong. Read that way, the sentence is circular. The cause is probably a careless find-and-replace or a lowercasing pass over comment openings. I fix the wording by hand rather than renaming anything, because the identifiers themselves are fine and only the prose is wrong.

The same damage appears elsewhere. The allIntegers comment, DbRecordset, the report template notes, the FTDI wrapper, WholeFile (where "limitsFor" should be "For"), xlsxcells and others need the same sentence-case fixes. In the report template header I have to be careful: "{Field}" and "$name" are literal syntax, yet the example query's "$name" becomes "$Name" and "map:<name>" becomes "map:<Name>". Nothing compiles differently, so there is nothing for a test to pin down.